The task checker still treats the result of TaskTime::CheckGroup as an optional error string. Elsewhere in the code, error reporting now uses a single result type that carries a problem text. The checker needs to follow that convention so it keeps building. Its messages about invalid dates must stay the same, and the calendar checks must still skip groups that do not convert.

CheckDates calls TaskTime::CheckGroup on each set date. Today, when CheckGroup hands back an error string, it records "invalid date: " plus that string under the field name. CheckCalendar returns early when the date is unset or when CheckGroup reports any problem, so it only looks at day counts for groups that convert. The optional-string idiom relies on truthiness meaning "there is an error". Once CheckGroup returns a result type, truthiness flips: a true value means success. Left alone, both call sites would invert their meaning, or fail to compile if the old CTaskError header no longer provides the type.

In CheckDates, I bind the result in the if-initializer, test for failure with !rGroup, and build the message from rGroup.Problem(), so the text stays the same. In CheckCalendar, I write !CheckGroup(dt).Ok() for clarity instead of relying on operator bool. A test should check that an out-of-range group still yields exactly one "invalid date: …" entry for its field. It should also check that such a group gets no duplicate day-of-month complaint from CheckCalendar, and that valid dates produce no problems.